Bugs cannot yet find an item worth picking up from what they see. The bug AI needs a query that returns the nearest sighted item within the bug's sight range that it may pick up. Without it, item-gathering goals have nothing to act on.

The bug AI header already offers sighting-list queries such as vnBug_SeesFriend, vnBug_NearestFriend and vnBug_FirstSeenEnemy. Nothing answers "which item should I go for". The new goal-trigger tables will probably need that answer. I am adding a const query, vnBug_NearestItem, beside the others and implementing it in the same file. It walks Sighted(ai) and keeps the closest unit flagged VNUNIT_F_ITEM, starting bestSq at the square of SightRange, so nothing out of range can win. It returns 0 for a null ai or unit, and when nothing qualifies.

There are three rules for what a bug may take. Units still marked VNUNIT_F_NEVER_SIGHTED are skipped. VN_UNIT_TYPE_PE_DRUM_GROUP is never a pick-up. An item within 15 of the unit the bug holds (childUnitId) is left lying, which I express as a squared constant. The comparison is <=, so an item exactly at range or exactly 15 from the held unit behaves predictably. Tests should pin each exclusion, the range boundary, and the nearest-wins choice. The new GiveSight helper on the test fixture lets such tests set the bugs' sight easily.